When a Diary entry is refused, the message lists the faults, but afterwards nothing shows which box is wrong. The focus should return to the first faulty box. Each faulty box should be framed in red, with its tool tip and accessible description saying what is wrong. The marks should go once the box is corrected.

Today checkEntry fills an EntryFaults, and entryErrorMessage turns it into one line per kind of fault. commitEntry shows that text and returns, and the page gives no hint of which box to fix. To mark single boxes, the header needs a per-box view of the faults. I am adding BoxFault, which holds a box kind, a reading index of 0..2 (0 for the date) and the text in the message's words. boxFaults lists them in focus order: the date, then SYS, DIA and PUL for each reading. This keeps the rules in the window-free header. The page only maps each fault to its QLineEdit, so it never rebuilds the wording.

On the page, focus has to be set after the message closes, with a single-shot timer guarded by a QPointer, and only while the Diary page is current. The old tool tip and description have to be kept and put back when the mark goes. Marks clear when the day is refilled and on each edit that corrects a box. A test should type 300 into SYS and check four things. The focus returns to SYS, and the box is framed in red. Its tool tip and description read "Range of SYS is 0 to 250.". After typing 120, the frame is gone and the tool tip and description are as they were before.